The library's unity build folds several source files into one compilation unit. This INI reader/writer keeps its helpers in an anonymous namespace at file scope. Those helpers have generic names: a hex digit table, a line type, line and section readers, key and value escaping, key normalization and variant-to-string conversion. When the unity build places this file beside other sources, those names can clash with other files' file-local helpers and break the build. The helpers should stay private to this file but no longer collide with anything in a merged unit. Parsing and writing must behave exactly as before.

Right now every helper this file uses sits in a single anonymous namespace at the top: kHexDigits, the IniLine type, ReadLine, ReadSection, UnescapeKey, NormalizedKey, EscapeKey, EscapeValue and VariantToString. The IniDocument members call them unqualified. They are Parse, Contains, Value, SetValue, Remove and ToBytes. That works when the file is its own translation unit. In a unity build, though, the anonymous namespaces of all the concatenated sources become one namespace. A second file with its own ReadLine, EscapeKey or kHexDigits then gives a redefinition or an ambiguous call. Names this generic are likely to exist elsewhere in a settings-heavy library.

The same problem shows up in a few other sources, and there the fix is to rename each clashing constant or helper. kLockPatience becomes entry- and hive-specific, kOwnerOnly and kOpenFlags get lock-file names, and SplitPath and IsRandomPart get more specific names. For a handful of one-off names, renaming is fine. Here, though, about nine helpers share the hazard, and some of them, like IniLine, appear in several places. Renaming each one means prefixes on every declaration and every internal call. That is a lot of churn, and the next generic helper someone adds brings the problem straight back.

So I'll wrap the existing anonymous namespace in a named namespace, ini_codec. The anonymous namespace stays inside it, so the helpers keep internal linkage and stay private to this file. The outer name gives them a qualifier that no other source's helpers will share. I'll put a short comment at the opening saying why the name is there, so nobody later removes it as redundant. Inside the namespace, the helpers call each other as before and need no edits.

The member functions outside it do need edits, and I'll qualify each call explicitly with ini_codec::. That covers the IniLine local and the ReadLine loop in Parse, UnescapeKey and ReadSection, NormalizedKey in Contains, Value, SetValue and Remove, and EscapeKey, EscapeValue and VariantToString in ToBytes. A file-scope "using namespace ini_codec" would be shorter, but in a unity build that directive carries on into every source concatenated after this one. It would reopen exactly the ambiguity I'm removing. A using-directive inside each function body would be safe, but spelling out the qualifier is clearer and costs little.

Edge cases: none of this changes behaviour, only name lookup. I still need to check that each unqualified use of a helper outside the namespace gets qualified. Any I miss might still compile in a standalone build by finding a same-named function through other lookup, so I'll check the list carefully rather than trust the compiler alone. I'll also check whether any helper is used as a template argument or by address somewhere, and whether IniDocument's own header declares anything named like these helpers. It probably doesn't. I also want the named namespace to close right after the anonymous one, before Parse, so the member definitions stay at the scope they were declared in.

For testing, there is nothing new to pin in behaviour. The existing IniDocument tests compare its reading and writing against QSettings, and they should pass unchanged. That shows the rewrite of the call sites kept the semantics. The real check is the build itself. The library should compile in its unity configuration with this file grouped alongside the others, and still compile as separate units.